When a file inside a held folder cannot be opened, the caller gets back an empty handle with no indication of why. "Doesn't exist", "permission denied", "it's a directory or device" and "fstat failed" all look the same. A read that fails because of an I/O error also looks the same as a read that hits a file that has shrunk. Callers need to tell these cases apart so they can report useful diagnostics and decide whether to skip, retry or treat the failure as corruption. The open failure reason and whether a read actually errored should survive moving the file object.

Right now HeldFolder::OpenFile returns a default ReadOnlyFile whenever openat fails. It also returns one when fstat fails, when the target is not a regular file, or when st_size is negative. Nothing records which of these happened, and errno is gone by the time the caller looks. ReadAt returns false both for a real pread error and for a zero-byte read past a truncated end. Only EINTR is retried. I want the file object itself to carry this state, as a per-object reason rather than a global or an out-parameter. That keeps the existing return-by-value API intact: callers that only check validity keep working, and new callers can ask why.

I'll add an m_error field of type OpenError. It gets set from ErrorOf(errno) immediately after openat fails, before close or anything else can clobber errno. I'm splitting the old combined fstat and type condition into two branches. An fstat failure maps to kUnreadable, and a non-regular file or negative size maps to kNotRegular. Both branches still close the descriptor. On success I set kNone explicitly. For reads I'll add m_readFailed, which gets set only when pread returns a negative value that isn't EINTR. A zero return stays a plain false with the flag untouched, so truncation stays distinguishable from an I/O error.

Both new fields have to be carried through the move constructor and move assignment. Otherwise a file returned by value or stored in a container loses its reason. The header needs the members, an OpenError enum with at least kNone, kUnreadable and kNotRegular, and accessors. ErrorOf needs to exist to map errno values. Its mapping and the default value of m_error for a default-constructed file still need a look. Tests should check ENOENT versus EACCES mapping, a directory or FIFO yielding kNotRegular, a successful open reporting kNone, and truncation versus injected read error. They should also check that all of this survives a move.